The install chain's tests can already ask for Windows path style, but the chain still checks, creates and removes files through the real file-system calls of the host machine. A test on Linux therefore cannot follow what the chain would do on a Windows disk, where either separator works, names ignore case and drive roots always exist. The chain's own file-system calls should be replaceable per run. The program should keep using the real platform functions unchanged, and a test should be able to supply an in-memory file system and inspect what the chain would write there.

Right now the chain goes straight to the free functions in setup/platform: FileExists, DirectoryExists, ForceDirectories, RemoveFile and RemoveFolderLinksBelow. InstallPayload uses them to make the target folder and to clear folder links planted in place of the product's folders. Extract removes an extractor that will not run. ReplaceUninstaller clears the extractor, the archive and the old uninstaller before moving the staged copy in. CreateShortcuts checks for existing desktop and start-menu shortcuts and forces the start-menu folder. Nearly everything else the chain touches already comes in through InstallContext, such as the registry, the folders, links and saving resources, and the context already carries a PathStyle. A test can set Windows style, but these calls still hit the host disk with host rules, so the test cannot observe Windows behaviour.

The fix follows the pattern the context already uses. I'll add an InstallFiles struct to the header. It holds one std::function per call, and each one defaults to the matching platform function, so a default-constructed value behaves exactly like the code does today. InstallContext gets a files member, and the chain calls c_.files.fileExists, removeFile and the rest. An abstract interface with a native implementation would also work, but the context is built from lambdas and plain values elsewhere, so function members fit better. A test then only overrides the members it cares about. RemoveFolderLinksBelow takes a span of string_views, so that member needs its own signature, and the header needs <span>.

Only the calls the chain makes directly move. Anything behind StagedCopy, saveResource, the extractor or ShellLink keeps its own path to the disk. The in-memory file system for the tests has to be wired in through those existing hooks. That is why the test-side RecordingLink will take a write callback instead of calling WriteText itself. The includes for FileSystem.h and Removal.h move from this file to the header, because InstallFiles names those functions. I should check whether anything else in this file still uses them directly before dropping the includes. NativeInstallContext passes InstallFiles{} as its last aggregate member, after the style. The existing test fixture does the same, so its behaviour on the POSIX disk does not change.

On edge cases, the defaults must be exactly the platform functions, so production behaviour does not change. The conditions in ReplaceUninstaller keep their short-circuit shape: a file is removed only if it exists, and if removal fails the function returns false. The uninstaller copy runs on another thread, so a fake file system used from both threads needs a lock. The fake can also trip on the doubled separator that target plus a separator can produce, which is one more reason to make it tolerant of separators.

A fake Windows file system for the tests should read either separator, treat a doubled separator as one, compare ASCII names without case while keeping each entry's original spelling, and treat drive roots as always present. With that in place, a test can run the whole chain in Windows style and check several things. The target folder should be created. Folder links under it should be removed. The old uninstaller should be replaced by Uninstall.exe beside the payload. Shortcuts already present under a different case should be left alone rather than written twice.

The existing POSIX-style tests should still pass unchanged with the default InstallFiles, which shows the change of plumbing alters nothing on the real disk.